The camera can only be reached over a local serial port or Camera Link, but many setups now put the camera's serial line behind a ser2net bridge, which clients reach by a tcp:// or rfc2217:// address. Naming such an address in XKIV_SERIAL_PORTS, or picking one in the Communication panel, should connect just like a serial port does. The user should be able to add and remove these addresses from the panel. The list and the address last used should persist in the profile, so remote setups survive a restart the same way local ones do.

Today the communication front knows two transports: comPort_ for serial and cameraLink_ for Camera Link. GetClassCount adds 1 when serial has ports and 1 when Camera Link has ports. GetClassName and GetPortName treat every class that is not serial as Camera Link. So a third transport has nowhere to go. Any class index other than 0 falls through to Camera Link, and nothing lists a network address at all.

I'm adding a network transport, held as its own CCommNet member, behind a fixed class index, kNetworkClass = 2. Classes are numbered by position, so the network class can't be offered on its own. When it has addresses, GetClassCount returns 3, covering every class up to it, even if serial or Camera Link is empty. I considered renumbering classes dynamically, but the class number is stored in the profile and used by callers. A fixed index keeps it stable. The dispatch by class moves into a small TransportOf helper, so the name and port lookups stop assuming "not serial means Camera Link".

Where the addresses come from needs care. If XKIV_SERIAL_PORTS is set, it is the run's choice, and its addresses are taken as they stand. Otherwise the profile's "NetworkPorts" list is used, with the addresses separated by ':'. The last-used PortName is appended only when the saved class was network, the name really is a network address, and it isn't listed already. To make connecting from a device string easy for callers such as the bench harness, ClassOfDevice maps tcp:// and rfc2217:// to the network class and anything else to serial.

The user edits the list through AddNetworkPort and RemoveNetworkPort. Adding returns 0 with the index in index, including when the address is already present, and returns 106 for anything that isn't a network address. Removing returns 1 for an index outside the list. If the removed port is the open one, removal closes it. The selection has to follow the ports it pointed at, so an index above the removed one shifts down. If the class is left empty, the selection falls back to serial port 0. The camera control wraps removal so it goes offline when its own port disappears. The test constructor gains a network parameter, which defaults to an empty transport. It sits before serialPortsGiven, so existing callers that pass that flag positionally need updating.

Tests should pin down several things. The class count should become 3 as soon as a network address exists, and fall back to the old count without one. Adding a duplicate should return the existing index, and adding an invalid name should return 106. Removing below the selection should shift it, and removing the last address should select serial 0. The environment variable should take precedence over the profile list. Finally, the remembered address should be added only when the saved class was network.